The sidebar's scrolling list cannot be used from the keyboard. The arrow keys do not skip headings and empty-state texts, Return and Space do nothing useful on a row, and the menu key does not open a row's menu. A project row's chevron and options button show only on mouse hover, so a keyboard user cannot reach the project options at all. The list should work fully from the keyboard, show a project row's controls while it has focus, and keep the focused row across a refresh of the entries. Without this the sidebar is mouse-only.

Today SidebarListView is a QListView over SidebarListModel. It handles mouse presses, drags and drops, and it emits optionsClicked with a row and a point when a project's options are clicked. Nothing in it overrides key handling or focus. The stock QListView behaviour therefore applies: the current index lands on section headings and empty texts like any other row, and nothing maps Return, Space or the menu key to what a row does. The options affordance is painted for hover only, so there is no focusable widget to Tab to.

I'll give the view a real QToolButton for options, created once the view is set up. I'll name it "projectOptions-<project>" so tests and accessibility can find it. It moves onto whichever project row shows its actions. I could keep painting a fake button in the delegate and catch Right or Tab myself, but a real child widget gets focus, an accessible name and activation for free. That means placing it again whenever geometry changes, on scrolling, on resize, in updateGeometries, and on the viewport's hover events. It also means deciding what "shows actions" means: hovered, or either the row or its button holds keyboard focus. I also want the focus ring drawn only when focus came from the keyboard, not after a click, so I track that separately and clear it when focus leaves.

For key handling, step walks up or down to the next interactive row and stays put at the ends. activate handles Return and Space, and openOptions handles the menu key. focusNextPrevChild sends Tab from a project row to its button, and Tab from the button goes past the list. Because the model rebuilds its entries, I'll remember the current row's identity and whether the button had focus, then restore both afterwards. A guard flag keeps currentChanged from treating that restore as user movement.

The menu has to change with this. The list may rebuild while it is open, so a modal exec risks running on stale entries. The sidebar will build a non-modal QMenu that deletes itself on close, holds what it was built from, and only opens for project rows. The list also gets the perspective title as its accessible name. Tests should pin down:
- arrow keys skip headings and empty texts, and stop at both ends
- Tab and the right arrow reach the named options button, and the button is hidden when no row shows actions
- the focused row and button focus survive a refresh
- a click does not turn on the keyboard focus look